When the host side of the channel shuts down, calls the application has pending to it, and calls sent to it afterwards, never get an answer. Their callbacks never run, and awaiting coroutines hang for ever. These calls should end with a "channel_closed" error, delivered on a later turn and in call order. A reply the host queued before shutting down should still settle its call.

Today shutting a side down releases its handlers and its own reply callbacks, and drops messages queued for it. The other side's pending reply entries are left in place, though, so nothing ever settles them. The dispatcher test for this case only expects "event disconnected": the late "connect" reply and the "status" call vanish. I want the dispatcher to answer closed itself. On shutdown it should collect the other side's unanswered reply ids, sort them so they answer in call order, and queue an encoded error reply for each. A call made while the target is shut down should get the same answer. I queue these answers rather than calling the callbacks inline, so they keep the later-turn guarantee.

In the dispatcher test, the late-reply case should log "sent" before both "error channel_closed" replies, which shows the answers come on a later turn. A second case should pin down that a host reply queued before shutdown is delivered first and wins, so the closed answer then finds nothing to settle. If the other side has itself shut down, nothing is queued.